In the reduced calibration window the picture is always shown at its full pixel size, so a large photo has to be scrolled around. Fitting it to the panel, as the measuring window allows, is not possible, and the markers and crosshair would not track a scaled view. The keys (Z, P, L, +, -, 1, '.', ',') stop working once the user clicks into a table. Escape always asks the same "Czy zakończyć ?", whether or not anything would be lost, and closing by other means does not ask at all. The zoom buttons also give no hint of their keys. All of this should be fixed, and the teaching window should behave the same way.

Today PoleObrazu is a plain QWidget. `dopasuj()` fixes its size to `obrazRoboczy()`, or 640×480 when there is no picture, and `wPanelu` centres it in a QScrollArea. `paintEvent` draws the image at 0,0. Mouse positions go straight to `klik` and `ruch`, and `rysuj` callbacks draw markers in widget coordinates. That only works because widget pixels and picture pixels are the same thing. Once the view can be scaled, every coordinate that crosses the widget boundary has to be converted.

The measuring window's ObrazPomiaru is moving onto a shared PowierzchniaObrazu base that owns the view. It provides `rysujObraz`, `rysujKrzyz`, `naObraz`, its own `wPanelu(QScrollArea*)` and `pamietaj`. I'll derive PoleObrazu from the same base rather than build a second zoom scheme here. Sizing goes to the base's `wPanelu`, so the local `dopasuj` and the centring go away. Mouse positions pass through `naObraz` before they are stored in `kursor_` or handed to `klik` and `ruch`, which keeps callers in picture pixels. The blue dotted crosshair is drawn with `rysujKrzyz` instead of lines spanning `width()`/`height()`. Both windows call `pamietaj` with the program state's `WidokDopasowany`, so the fitted choice persists. They also add `PrzyciskiWidoku` next to the existing controls. The green search-window rectangle still needs a look to confirm it is drawn under the painter's transform.

`RysujZnacznik` is called with picture coordinates under whatever transform the view sets. If it just drew its 8-pixel square, a fitted large picture would shrink the markers to specks. I'll map the point through `p.transform()`, reset the transform and draw at screen size, inside `save`/`restore` so later drawing keeps the view transform. ObrazPomiaru's selection square is getting the same treatment, so it's consistent.

The keys live in `keyPressEvent`, which the dialog only gets when no child takes focus. A click in a grid swallows them. I'll make each key a QAction with `Qt::WindowShortcut` context, added to the dialog. A small `SkrotOkna` helper does this so PoNauczanie can reuse it for F1 and L. `keyPressEvent` then handles only Escape and otherwise passes the event to `WyzwolSkrot`. That triggers the matching enabled action, so a key that reaches the dialog directly runs the same code and each key is defined only once. One behaviour shifts. Every key action is now followed by `odswiez()`, where Z, P and L used to return without it. Since `odswiez` only refreshes the view from state, this should be harmless. `WyzwolSkrot` compares the full key combination including modifiers. So a '+' that arrives with Shift on some layouts may not match there, though the shortcut system itself should still fire it. That is worth checking.

For closing, I'll override `reject()` so the title-bar close and Escape take the same path. It asks through `ZapytajZamkniecie`, which uses `session::PytanieZamkniecia(k_.Niezapisane())`, and the wording then reflects whether results would be lost. `Zapisz` ends in `accept()`, so saving never prompts. PoNauczanie gets the same override with `n_.Niezapisane()`.

The zoom buttons become a small table of name, label, tooltip and member-function pointer, each tooltip naming its key, and the L ribbon's tooltip mentions L. Tests should pin down several things. The actions are findable by name (KlawiszPlus, Klawisz1, KlawiszL and so on), and pressing + after focusing a table still zooms. Declining the close question keeps the dialog open, and the question text differs with unsaved changes. In a fitted view, a click maps back to the right picture pixel. A marker's on-screen size stays the same at any zoom.